CFirData::Optimize now expects a confirmation callback, so it can ask whether to go past the tap cap instead of asking the user through the global interface. The optimize benchmarks still use the old one-argument call, so they no longer build. They need to run again, and their behaviour must stay the same: any such question is answered "no".

Right now RunOptimize in this benchmark calls filter.Optimize(CFirData::kOptimizeMaxTaps) with only the cap. Optimize has been changed to take a confirmation callback, CFirData::OptimizeConfirm, which receives the question string and returns a bool. The view now passes one that calls AnsweredYes, so this call site has to supply one too. Before, a question from the engine would have gone to the quiet user interface, which probably declines every question. I match that with a file-local lambda that always returns false. I don't reuse the counting interface here, because the lengths benchmarked never ask for a larger cap, and a fixed "no" keeps the call independent of any interface.

The sibling benchmark file, with its RunOptimize and RunTable, needs the same constant and calls. A check should confirm that both benchmarks build and that the reported taps counter doesn't change.